The link-matrix reader still reports a short header line by popping up a global error box directly, and it cannot be told where warnings should go. The sibling readers (landmark and TBL files) are moving to a caller-supplied pump for warnings and UI pumping. The link reader should follow them, so that it can run headless or under tests without a dialog appearing.

Today LinkReader::Run fills the four header fields by calling ParamToken once per field. When a line has too few tokens, ParamToken ends by calling ShowErrorBox and returns an empty string. That ties this parser to the global UI hooks. ParamToken's signature now changes: it takes a WorkPump and warns through it. So this reader has to receive a pump and pass it along, or it won't compile. I considered keeping a default global pump inside the reader. But the other readers take the pump as an explicit argument, and a hidden default would bring back the same global dependency. So ReadLinkMatrix gains a const WorkPump& parameter. LinkReader stores it as a reference, next to expected_, and passes it to each ParamToken call.

The existing behaviour has to hold. All four fields are still read before any check, so each missing one is warned about first. An empty first field still fails the "type = 1" check with its ElmkException. An empty file still returns false before any pump use. The pump is only held by reference for the life of the temporary LinkReader, so lifetime is fine. Every caller of ReadLinkMatrix will need a pump, and I still need to find them. The header comment should mention the warning. A test should feed a header with too few fields to a recording pump. It should check that a warning is recorded for each missing field and that the expected exception is still thrown.